The presenter counts how many pictures it has shown since the last reset, but it cannot say how many of them came out late against the audio clock. I want a count of late pictures, reset alongside the picture count, so playback smoothness and falling behind can be seen and tested.

Today the presenter keeps one atomic counter, pictureCount_. PresentPicture bumps it for every picture, and ResetPictureCount clears it for the position display. A picture carries its coded view and a presentation time in seconds, but nothing says whether it arrived on time. Lateness is only known to whoever paces delivery against the audio clock, and that is probably the delivery path. So I'll give the picture a late flag, with the 100 ms rule written in its comment. PresentPicture then bumps a second atomic counter whenever the flag is set. I'm not having the presenter compare times against a clock itself, because it has no clock.

ResetPictureCount has to clear both counters, so the late count never goes above the total. The new field defaults to false, so callers that build pictures without setting it stay correct. The place that fills the flag in is in the delivery code and still needs wiring. A test should fix the boundary: with the audio clock at 2.0, a picture timed at 1.95 is presented without counting as late, and one timed at 1.5 adds exactly one late picture.